The export menu's KML item is greyed out on some tabs, and the model already carries a hint explaining why, but nothing shows that hint to the user. The same KML item in the "checked sheets only" submenu is also greyed out with no reason given. Hovering over a menu item should show a tooltip: the reason when the item has a hint, and its caption otherwise, in both menus.

Right now AddAction sets up a refresher for each Button that copies Caption, Enabled and Visible onto the QAction. Hint is never read. On top of that, QMenu hides action tooltips by default, so setting a tooltip would do nothing unless the menus opt in. I'll have the refresher set the tooltip to Hint and fall back to Caption when Hint is empty. Every menu item then gets a sensible tooltip, and the greyed KML entries carry their reason. Showing the hint in the status bar or inside the caption is possible, but a tooltip is the least intrusive choice and fits the Hint field best. Both exportMenu_ and the CheckedOnly1 submenu need setToolTipsVisible(true). I'll look at whether other menus built through AddAction should also opt in.

The second cause is in the model. RzPageControl1Change copies each item's Enabled state onto its Checked twin, but it never copies the hint, so KmlChecked would show only its caption. I'll add KmlChecked.Hint = KmlMenuItem.Hint there. The existing typo test loops over tabs and checks KmlMenuItem.Hint. It should also assert that KmlChecked.Hint equals KmlMenuItem.Hint on every tab, including tabs where the hint is empty, so the two can't drift apart.